StartReadMft and StartBuildNtfsTree each fill the shared NTFS scan parameter block with the same field-by-field code. The two copies can drift apart, so one phase could start with stale or different settings. Both phases should be filled in one place, with no change in behaviour.

Today StartReadMft and StartBuildNtfsTree each fill m_NtfsScanParams with their own copy of the same setup. That means the extents pointer, the table pointer, and a zeroed device path with m_szDevicePath copied into it. In the tree-builder copy that copy is 259 bytes. It also means the progress and running pointers and the NTFS boot data. Only the tree builder then sets pHolder. Keeping two copies in sync is the whole problem: a field added to one phase and forgotten in the other would give subtly wrong scans.

I'll pull the common fill into one member function that returns a reference to m_NtfsScanParams. Each Start function calls it and then adds its own extras, such as pHolder for phase 2, before StartWorker. Returning the reference rather than a copy matters, because the worker thread is handed &p and the block must outlive the call. The header needs the declaration. Tests should check that both phases still see the same device path, boot data and pointers. They should also check that pHolder is still set for the tree build, and that a run of phase 2 after phase 1 still works.